After an update whose record is later found damaged, the window tells the user so but leaves them stuck. The tool cannot tell which pages to put back, and nothing lets the user bring back the flash or clear the record. The window needs a user-chosen way out. The user should be able to pick a saved copy of the flash and put it back. Once the flash holds a complete image, they should be able to clear the damaged record, and the image they typed should stay as it is. The confirmation dialog should also state which signature policy is in force and where it comes from.

The window tests already cover a failed update being remembered in `failureRemembered`, and the signature line in the confirmation dialog in `signatureShown`. Once the record of an unfinished update is damaged, the session's put-back refuses. It says it cannot tell which pages to put back, so an automatic restore is not available. The window needs a Flash menu with two actions: put back a copy the user picks, and clear the damaged record. The tests have to pin both down.

I do not want the window to offer anything by itself after damage. A wrong guess about pages would write over the flash. The way out therefore starts from the user. The put-back action opens a file dialog in the copies folder, then runs the usual confirmation and update with the chosen file. The user's text in the image field stays as typed. The clear action compares the flash with the image named in the field, and asks before clearing only if the flash matches.

The new test `damagedRecordWayOut` builds the situation end to end:
- It makes an update fail with `ERASE_FAIL`, takes the first copy from `FlashCopies`, and overwrites `unfinished-update.json` with truncated JSON.
- A fresh window must show a verdict starting "The record of an earlier update is damaged (", and the `clearDamagedAction` must be enabled.
- I type "typed" into the field. The modal hook answers the file dialog titled "Put Back a Copy of the Flash" by selecting the copy, then I trigger `putBackCopyAction` and wait for the end.
- Afterwards the flash must equal the former flash, the verdict must still mention the damaged record "kept as", and the field must still read "typed".

The clear path has a refusal and a success. With the field set to the image while the flash still holds the old contents, clearing must refuse with "The flash does not hold". After a real update the flash does hold the image. Answering yes must then produce a question naming the state folder the record stays in. It must also produce a verdict that starts with the cleared-record path and ends with "It is safe to restart the computer.", and the action must then be disabled. The hook returns an empty selection for other titles, which is harmless. I find the actions by object name rather than menu text so translations do not break the test.

For the signature policy, the dialog gains a `policyLabel`. The data rows gain a "required" setting and an expected policy text, where %F stands for `TrustPolicy::configFile()`.
- With no file, the policy is auto and an update needs a signature by a trusted key.
- "Required=no" from the file means no signature is needed.
- A value spelled "No" is not accepted. It produces a line-2 complaint, and the policy falls back to yes.

This needs a `setRequired` helper on the key fixture, which probably writes the policy file. That helper still needs to be written or checked. The test file also needs `QAction`, `QFileDialog` and `TrustPolicy.h` included.

Edge cases worth holding: the put-back only proceeds when the start button is enabled, and the verdict after put-back keeps the damage notice because the record itself is not cleared by restoring. The misspelled-value row guards against treating an odd spelling as "no" and silently dropping the signature requirement.